A few lines in the WAV checking code, and in the sound generator, its tests and its tools, run past the project's line-length limit. They should be rewrapped to fit so the sources stay readable and the formatting check passes. Behaviour must not change.

In check_data, the frame-count test that compares f->frames against kMaxWavSeconds times the frequency sits on one line that is too long. So does the truncated-chunk-header refusal in check_wav's chunk loop, which refuses with the byte position when fewer than 8 bytes remain. Neither line has a bug. The fix is only to wrap them. I break the comparison after the greater-than sign so the product stays whole on the continuation line. I move the early return onto its own indented line under the size check. Both conditions, the casts and the refusal messages stay exactly as they are.

The same reflow goes through the sibling files. A few places read more clearly with a named local, for example the layer length in add_layer and the PCM samples in write_sounds. In those I pull the value out instead of wrapping a nested call. No new test is needed. The existing soundgen test that runs check_wav on every rendered effect should still pass unchanged, because the refusal paths behave the same.